The saved-data reader's block pool does not take the chunk page setting that the Linux platform provides, so the desktop program can read and parse uploaded files with a chunk setup that does not fit the system. The program should set this once at startup, so parsing speed and peak memory match what the platform allows.

Today `run()` sets `M_MMAP_THRESHOLD` to `kOwnPagesFrom`, so that large blocks get their own pages and go back to the system when freed. Nothing there yet hands the saved-data pool its chunk page setting. The parser carves the tree's blocks from that pool, and each chunk goes back with its last block. So the chunk setting decides how much memory a parse holds, and probably how many page faults it takes. I call `setSavedChunkPages(chunkPages())` right after the `mallopt` call. That keeps the Linux-specific query in `platform/linux`, while the reader stays portable and only receives a value. The other choice would be to have the pool query the platform lazily, which would pull platform code into the reader.

The call has to come before the builder is made, and so before any worker can parse a file. That way no pool is built from the default setting and no thread reads the setting while it is being written. `run()` stays the single place in the program that sets it. The reader bench needs the same call at the top of `main` so that its time and peak-memory figures reflect the program's setup. A check worth running is `reader_bench --read-file` on a large file, comparing peak memory with the earlier setup and confirming that parse results stay identical.